The sources don't match the project's formatter output, so running clang-format over the tree rewrites many lines. Hand-aligned test tables get scrambled, and other lines are broken or joined differently from the house style. I want the whole codebase to come out of clang-format unchanged, with deliberately laid-out tables kept intact, so format checks pass and diffs stay clean.

In this test file, the Cases table in CountsAndStartsOfALoad packs several cases onto most of its lines. It is grouped by meaning: the plain loads first, then a comment about reaching into the next screen, then the cases at the screen boundary. The formatter would reflow that table and lose the grouping, so I fence it with clang-format off and on markers instead of reshaping it. The sibling key-decoding table already needs the same fencing. Elsewhere the formatter's choice is fine.

The EXPECT_EQ in PlaceholderScreens currently has its message stream wrapped onto a continuation line. The formatter's column limit probably lets the whole statement fit on one line, and that is how it joins it, so I take that form. Line splits in the other files probably follow the same limit. The tests don't change behaviour. What pins this work down is the formatter itself: a check run over the file should report no changes, and the suite should still build and pass.